The benchmark programs each carry their own copy of the same scaffolding: a per-size fixture cache, the steps that point Module1 at a file and open it, the offscreen-platform switch, the start-up and shutdown of the benchmark library with the median reporter, the list of item counts, and the usual registration options. The click benchmark is one of the worst cases. The copies have already started to drift, and any fix has to be made once per file. This file should use one shared version of all of that, while its benchmarks, its printed table and its closing checks behave exactly as they do now.

The click benchmark file builds its own world today. `fixture(n, tallyRows)` keeps a static map keyed by the pair, holding unique_ptrs, and makes a `Fixture` on first use. `openMain` resets Module1, sets `dbPath`, opens the records connection, then calls `OpenMisc` and loads the window. `main` switches to the offscreen platform when both `QT_QPA_PLATFORM` and `DISPLAY` are empty. It then constructs the QApplication, initialises the benchmark library and returns 1 on unrecognised arguments. After that it runs everything through a `MedianReporter`, prints the window-versus-bare table, runs `checks(100000)` and shuts down. `kSizes` is defined locally as 1000, 10000 and 100000. `BM_Load` and `BM_ShowTransaction` each repeat the same chain: an `items` arg name, the size product, manual time, millisecond unit, five repetitions, aggregates only.

The sibling benchmarks are being moved onto a common support header in the `bench` namespace. That header provides a records-file base, a row inserter and shared `step` and bind helpers. This file still has the old copies, so the job is to make it use the shared pieces: `cached<Fixture>` for the fixture map, `startRun` for the Module1 open sequence, `bySize<unit>` applied to the two per-size benchmarks, `offscreenUnlessSet` for the platform choice, `runBenchmarks<QApplication>` for the library lifecycle, and the shared `kSizes`. I prefer passing a lambda that receives the reporter over keeping a hand-written main. It is the only way the initialise, unrecognised-argument exit and shutdown order lives in one place, and this file's table and checks still run after the benchmarks and before shutdown.

The details have to match. The shared cache must key on every constructor argument, here both `n` and `tallyRows`, or the full-tally and plain fixtures of the same size would collide. It also has to keep fixtures alive until exit, as the static map does now, because open windows and connections point at their temporary files. `offscreenUnlessSet(true)` should keep the present rule that an existing `DISPLAY` also prevents the switch. I am assuming that is what the argument means, and the header needs a look to confirm it. `startRun` must do the reset, path set and connection open in that order, and `OpenMisc` stays here after it.

`BM_Click` keeps its own registration because it takes a second argument, `fulltally`, and microsecond units. It still names `kSizes`, so the shared definition must have the same type and values. `BareUpdate` goes from this file. It reads `Fixture::kStartRemaining` and the fixture's `itemKey` and `tallyKey`, so whatever now performs the bare update for `BM_Click` has to supply the same two statements inside one transaction and still restore the item's stock. Where that code ends up, probably in the shared header or generalised there, needs checking before I remove the local copy.

Other parts of the file also need care. The includes should drop what only the removed code used, such as `<map>`, while `<memory>` stays for `openMain`. The header change from `baseline.h` to `benchsupport.h` made in the siblings probably applies here too. The `BareNames` class stays and must still compile against the shared helpers.

To test this, run the program with `--benchmark_list_tests` before and after and confirm the names and argument combinations are identical. Pass an unknown flag to confirm the exit status is still 1. Do a short run to confirm the medians table prints with the bare column filled and that `checks(100000)` still runs and passes. Finally, confirm that the window still opens offscreen when neither variable is set.